Pressing First, Previous, Next or Last in the record editor reads the database more than once per press. The check that the form still matches the table's fields and the move itself each take their own read, so on a file the two may even see different states. Each press should read one state of the database, once. When another user has changed the fields, the form must still be rebuilt, and the user may still be asked, before the move happens.

Today each of the four browse buttons calls readyToMove, which is hasRecords(mRSRecords) && keepUpWithFields(false), and then moveAndShow with its lambda. keepUpWithFields looks at the fields and rebuilds the form when they changed. The keyset cursor's move then asks the engine again whether anybody changed the database. So a single press on a file takes at least two separate reads, each with its own read lock and its own look at what others wrote, and nothing ties the check to the move that follows it.

The connection can now share one read between calls made while an adodb::ReadTogether lives. I want the field check and the move inside one such scope, in a single browse(move) helper that all four buttons call. I can't just wrap the existing readyToMove and moveAndShow in that scope, though. When the fields did change, rebuilding the form may ask the user something. A modal question must not sit inside a shared read. So I split the check from the rebuild. I test fieldsChangedElsewhere inside the scope and move and show there when nothing changed. Otherwise I leave the scope, call rebuildForOtherUser with the current SSTab1 tab and false, and move only if that succeeds. I still need to check that those two helpers exist in this form, or factor them out of keepUpWithFields. The early return when there are no records stays.

Tests should pin a few things. Browsing still follows records others added or deleted. A change to the fields by another user still rebuilds the form before the move. A declined or failed rebuild leaves the record where it was. On a file, a press costs one shared read.